When a picture fails to load into a blend layer, the layer ends up half-changed. A bad JPEG is logged and then silently replaces the layer's picture with an empty one. A bad PNG or other file still renames the layer and repoints its filename, while the old picture and bytes stay. A later save then writes a layer whose name and path no longer match its contents. A failed open should leave the layer exactly as it was, and the caller should be told.

Right now `TBlendLayer::OpenPictureFile` sets `name` and `filename` before anything is read. On the JPEG path it catches every exception, logs "# Error : Unable to load jpeg :" with the lowered path, and then copies an empty `TPicture` into `bmp` and clears `sourceBytes`. So the old picture is lost. On the other path `bmp.LoadPictureFile` throws after the rename, so the new name sits on the old bitmap. A failed byte read there also quietly nulls `sourceBytes`. The cause is simply that the layer's state is changed before the work that can fail.

I'll read and decode into locals first, then assign `name`, `filename`, `bmp` and `sourceBytes` together only once everything succeeds. The JPEG branch keeps its log line but rethrows instead of swallowing the error. The caller can then report the failure and skip pushing an undo step. For other files I'll fetch the reader by extension, throw `Error` for an unknown extension, and decode from the same bytes that get kept.

The tests in this file need to pin down two things. A bad JPEG now throws, still logs the same line, and keeps the layer's name. A bad PNG keeps the good name, the good filename, an 8-pixel-wide bitmap, and identical `sourceBytes`. The panel test should also confirm that the row label stays and that the last undo text is still "Open picture".